The live analyser's RF centre field only works through whichever LO is selected at the moment. If I type an RF frequency that only the LNB's other oscillator brings into the IF band, the sweep ends up clamped to the band edge or does not move at all, and I have to change the LO by hand first. Typing an RF centre should pick the LO that makes the frequency sweepable, the same way a transponder's RF picks the LO in measurement mode. The field should then show the centre that is actually being swept.

Several smaller panel problems should be fixed at the same time:
- Switching to a window leaves the LO, polarisation and attenuator from the previous window on the bar.
- A live window shows no attenuator at all.
- The spectrum list row keeps showing a stale centre and span, and refreshing it loses the user's selection.
- The unavailable polarisation entry can be picked.
- The printout leaves out the marker readouts.

Today the frame's ApplyRfCentre converts the text with IfFromRfText through the window's LoMHz() and then calls SetIfCentre. The LO list offers the lower and, when oscillatorSelect is set, the upper oscillator. Only the LO already in use is ever tried, so a frequency meant for the other one yields an IF outside the band or none at all. I want the choice made per window. ISpectrumWindow gets a SetRfCentre(text) whose default keeps today's behaviour, and TTRReviewForm overrides it. The LO choice itself belongs in a pure helper, CentreForRfText, which takes the LO frequencies in list order, the current index, the meter's IfLow/IfHigh and the span. It tries the current LO first. It accepts an LO that keeps the whole span inside the band before one that only keeps the centre inside. If nothing serves, it falls back to the current LO. To feed it, RefreshSelectors has to record loFrequencies_ alongside loEntries_.

Switching the LO is the tricky part. When the chosen band differs and the window is live, I set loSelection_, show the selectors, and go through ApplyFrontEndChange, so the switch follows the same path as a user change. That call has three outcomes. If the meter took the LO, LoMHz() now matches, and converting through it is right. If the link was busy, the change is pending and LoMHz() is still the old value. In that case I use the IF the helper computed for the new LO, because the sweep will take that LO on its next cycle. If the meter refused, nothing is pending and the old LO applies, so converting through LoMHz() is correct again.

The field should show what is swept, including a clamped centre, even while it has focus. For that I add ShowTypedCentre(field), which writes the field and puts the caret at the end. SetIfCentre calls it for the IF field. For the RF field during a pending switch, showing the centre now would show it through the old LO. So I set rfFieldAwaitsLo_ and let onFrontEndApplied refresh and write the field once the LO is taken. I guard the band index against the size of loFrequencies_. An empty LO list converts as LO 0.

For the attenuator, PanelState reports -1 for every non-VX30 window. A live window should show the choice it sweeps with. I keep attenuatorChoice_: it is set from Values() at StartLive, and in ApplyFrontEndChange when the change was applied or is pending, never when it was refused. SetActive currently refreshes only lists and spectrum fields, so the previous window's selectors remain on the bar. It should push lists plus, when there is a state and a spectrum, selectors and spectrum fields in one ShowInPanels call. RefreshPanel should also include kPartLists so the row's centre and span follow a change.

Other pieces have to change with this:
- The panels write spectrum list rows in place when the count is unchanged, so the selection survives.
- The "(недоступно)" polarisation item is disabled in its model.
- Fill in the print form takes the view's MarkerReadouts(), so its signature and the view's accessor need to exist and match.

Tests should pin CentreForRfText down:
- The current LO is kept when it serves, even if another LO also would.
- A whole-span fit beats a centre-only fit on an earlier LO.
- With no LO serving, the current LO is returned with its (unclamped) IF.
- Non-numeric text gives none.
- An empty LO list behaves like LO 0.
- An out-of-range current index falls back to index 0.